When a mail server is set to log in by POP before SMTP and that login fails, the run still goes on and the messages are sent, as it should, because some servers take mail anyway. But when a message is then refused, its status only shows the SMTP server's answer, for example a 550 for an unknown recipient. Nothing tells the user that the POP login had failed. The failed messages should name that POP login failure and its reason. Messages that go through should still just say "Success".

Today `CMailSender` makes the POP login before connecting, through `PopBeforeSmtpLogin`, when `m_AuthenticationType` is `AUTH_POP`. It logs in once before its first connection. A failed login does not stop the send: the SMTP server decides. That is right, since the login is not judged and a server may accept mail without it. The cost is that the reason for the POP failure is lost. A refused recipient reads as "localhost refused the recipient …: 550 …" with no hint that the login before it failed, even though that failure is often the real cause.

I don't want to make a failed POP login fatal. That would stop deliveries the server would have taken. Instead the sender keeps the failure reason, and the mail-sender interface gets `GetPopLoginFailure`. It defaults to an empty string, so other senders need no change. `CDelivery::Run` reads it right after `Connect` and keeps it as `m_PopLoginFailure`, exposed as `PopLoginFailure()`. Where the per-message status text is built, a failed send then gets "; the POP login before it failed: " plus the reason. A successful send keeps "Success". I still need to check each place that builds that text so the suffix goes only on failures.

The new test points POP at a closed port and sends to "fail-rcpt-550@example.com". It pins SR_FAILED and a reason starting with "Cannot connect to 127.0.0.1 port " and the port. It also pins the exact combined text. Then it sends to bob with the same sender, and that must give SR_SENT, "Success" and one stored message. The existing test that counts POP logins also passes 1 to `LogLinesWith`. That is probably how many matching lines to expect before reading the log, so the count of exactly one login is not read too early.